The fake page that the web back end's tests run against has grown larger than the tests need. Its canvas reports a presented pixel as a hand-packed 0x00RRGGBB number, so tests compare against magic hex values instead of the colour type the platform already uses. It also carries a chime counter, a switch that makes the chime fail, and accessors for the clock and the whole canvas map. Trim it to what the tests actually use, and have pixels come back as platform colours, so the fake is simpler to read and maintain.

Today FakeCanvas::Pixel reads the stored word at y * size.width + x, reorders its bytes and returns an integer in 0x00RRGGBB form. The stored word has red in its low byte, green next and blue above that, so the shuffle exists only to fit a packed hex convention. I will return a platform::Rgb built straight from those bytes, red from the low byte, then green from bits 8 to 15, then blue from bits 16 to 23. That way the test code speaks the platform's colour type and no second byte-order convention has to be kept in sync. Every test that compares a Pixel result against a hex literal has to move to an Rgb value, and EXPECT_EQ on Rgb probably relies on it having equality and ideally printing. That still needs a check.

The other pieces look like leftovers. clock(), canvases(), chimes(), chime_allowed and the chimes_ counter are probably unused. I still need to search the project's tests before dropping them, because a test that turns chime_allowed off or counts chimes would stop compiling. With them gone, Chime() simply returns true. ResizeWindow, PlaceWindow, ShowWindow and HideWindow are each a single assignment on canvases_.at(window), so they fit inline in the class and their out-of-line definitions go. Present and CloseWindow keep their bodies, since they carry expectations.

While I am in the fake's source, Press reads better with designated initializers, in the field order PageEvent declares. Type can say its rule once: letters are named by key position, and capitals carry Shift. I need to confirm that callers of Type only pass letters and spaces, since only those get a meaningful key code. A test should pin Pixel's channel order with a non-grey colour, so that a swapped red and blue fails.